The busy pointer shown while the password memo file is read or written is switched on and off directly through the general UI at each call site. Each early return and each error branch has to remember to switch it back, so it can be left on. Saving the memo also does not report its file work through the memo's host. I want every memo read, create and save to show the busy pointer through the memo host, and to always end it before any message about the outcome, whatever path the operation takes. Menu commands should also not start while another one is still running.

Today ShowMemoWait calls ui.SetBusy(true) and puts up the wait window, and EndMemoWait unloads the wait form and calls ui.SetBusy(false). The create branch of OpenPasswordMemo goes another way: it calls ui.SetBusy(true) by hand before writing the new file, then SetBusy(false) once in the catch block and once after the try. Every exit has to pair these calls correctly, and that is easy to break when a new branch is added. UpdatePasswordsMemo does its own wait handling with only the Ui, so the memo host never learns that the file is being worked on. The tests follow this by checking ui.busyDepth.

I'll move the busy signal onto MemoHost as a virtual with an empty default, so hosts that don't care need no change. QtMemoHost will forward it to ui_.SetBusy, and the wait window will stay on the Ui. Around this I'll put a small scoped object. It signals the start, shows the wait window only when it is given a text, and has an End that can be called early, so the busy state is gone before ShowMessage asks the user anything. The destructor calls End, and End ignores a second call, so an explicit early End followed by the destructor does not undo the state twice. The create branch then uses a second object with no text, because its wait window has already been closed before the create question. I prefer this to adding more paired calls, because pairing by hand is exactly the fault.

UpdatePasswordsMemo needs the host in its signature, so every caller changes, including the memo fault-table test and the backup-rule tests. In the Qt layer the three menu entries already repeat the same raise-or-build-host steps. I'll fold them into one frame that also refuses to start a command while another is running. Inside the password prompt of OpenMemoFromPassword I'll drop the ui.LetEventsRun call before ShowEnterForm. That probably narrows the chance of a second command starting mid-prompt, but I still need to check that the prompt works without it.

The scripted test host gets a depth counter, fileWorkDepth, that goes up and down with each signal. The tests should pin that it is back to 0 after a normal open, after a wrong password, and after a save that fails with FILE NOT FOUND, where the window and its edits stay. They should also keep checking that the wait window is gone and that the wait texts are unchanged.